The web store and the alert store each keep their own copy of the same logic: retry a statement once after a dropped database connection. Each also keeps its own copy of the helper that turns a number into a text parameter. Keep one shared version of each, so the two stores cannot drift apart.

Today PgWebStore::Query and PgAlertStore::Query have the same body. Up to two times, each calls db_.Ready. If that fails it gives up. Otherwise it calls db_.Run and returns the result if it is Ok or the connection is not Broken. If every attempt fails, it returns an empty PgResult(nullptr). Each file also has its own anonymous-namespace Number(). Both are really about the connection, not about a store. So I am moving the loop onto PgConnection as RunReconnecting, and the number helper into the header as an inline PgNumber. A shared base class for the stores would be heavier and would not fit PgWebStore's second connection, logins_db_.

The header comment has to say this is for standalone statements outside a transaction. A retry in the middle of a transaction would repeat work whose outcome is unknown. Record's transactional db_.Run calls therefore stay as they are; only the helper they use changes to PgNumber. The alert store now has to include the header that declares PgNumber. I also remove the Query declaration from the web store's header, and the alert store's header probably needs the same. A test should check two things: a dropped connection is reconnected and the statement tried exactly once more, and an unreachable database gives zero rows.